When an effect is made with the + button, its template has no name and no UUID. If the user then types into that template's description on the Template tab and quits, or opens or replaces the project, the question about unsaved templates cannot name the template properly and probably shows an empty quoted name. Save from that question should also store the template the way the Template tab would. The question should name the template by its effect, for example "The template of the effect "Tone FX" in the project has been modified". Choosing Save should store the template under the effect's name, with a real UUID and the typed description.

The fixture has one way to set up the case today. `editEffectTemplate` puts a store template into the project and edits the effect's own template in the Template tab. That template already has a name, so the quit and replace-project questions always have something to quote. A template made by `addNewEmptyFilter` in the project browser has an empty `name()` and `uuid()`. The question text is probably built from the template's name, which explains the `""`. Saving such a template through the question probably also needs the name and UUID the Template tab would give it, rather than writing an empty record. The fix names the template by its effect's graph name and saves it as the Template tab does. I prefer that to refusing or skipping the save, because the user did type a real description.

To pin this down I add `editNamelessEffectTemplate` to the fixture. It switches to the node-graph view and clicks +, then checks that exactly one effect appeared and takes it. It names the graph "Tone FX" and asserts that the template exists with an empty name and UUID, so the test cannot pass on a named template by accident. Then it selects the effect in the object editor's project list, opens the template tab, types "A note." with QTest, and asserts the template is modified.

Checking the saved result needs a fresh read from disk. `storedTemplateNamed` therefore resets the window and builds a new one, like `storedDescription` presumably does. It then looks through the template store's `objectTemplateList` by name and returns null if nothing matches. The tests for quitting and for replacing the project answer Discard, then Save. They check that the second question quotes "Tone FX", and the quit test also checks that it contains no `""`. They also check that the stored template exists under that name, with the description and, in the quit test, a valid UUID.